In the terrain viewer, switching between detail by distance and one level of detail for the whole land works only with the 5 key. Users also want to press F5 for this toggle. Both the key help in the header comment and the --help text printed by the program should say that 5 or F5 does it.

OnKeyboard switches on the key code. The '5' case flips v.options.byDistance and calls SetDetailDistance with either v.options.detailDistance or 0.0f. It then reports the new state. Nothing handles VK_F5, so that key does nothing. The simplest fix is to add VK_F5 as a fall-through label on the same case. That keeps one code path for the toggle and avoids a duplicate block that could drift apart. I should probably check that no other case in the switch already uses VK_F5, because a duplicate label would not compile. It is also worth checking whether the window framework grabs F5 before OnKeyboard ever sees it.

The header comment and the usage string in ParseArguments both list the keys, so both need updating to say "5 or F5". The header line shortens "one level for all" to "one level" so the wording still fits. A test would press F5 and check that it toggles exactly like 5. Pressing it twice should restore the previous detail distance, and the report message should match the one for 5.